The function that unpacks gzip, bzip2 or xz data reports its outcome as a yes/no flag and fills a string the caller passes in. On failure it leaves partly unpacked text in that string, so a careless caller could go on with half a book. I want the unpacked text handed back only on success and nothing on failure, so no stale or partial output can be misused.

Today UnpackCompressed takes an output string by reference and returns a bool. On failure, the header comment says Out holds whatever was unpacked before the failure. That partial text is not a result anyone should use. The one caller in the book reader declares a local string, calls the function, and raises an error if it gets false, so it never reads the partial text. It is still there, though, and any new caller could keep it. Returning std::optional<std::string> means a caller gets text only when it is valid. I prefer this to keeping the out-parameter and clearing it on failure, because with the optional the type itself states the contract. Budget.Exceeded() still tells a budget overrun apart from undecodable data, as it does now.

The success rule itself stays the same. The text is returned when AppendMemberData succeeds, or when the stream was cut short but the budget is not exceeded and some text came out. Every early exit now returns nullopt: archive creation fails, the open fails, the header read fails, or the filter code is ARCHIVE_FILTER_NONE. The header needs <optional> and a reworded comment. The reader moves the value into its local string. Tests should pin down four cases: truncated gzip still yields its prefix, plain data yields nothing, a budget overrun yields nothing with Exceeded() set, and bad data yields nothing with Exceeded() unset.